The property sheet is now being used for the new MIDI dialogs, such as "MIDI setting" and the port templates. It needs to behave like a normal QDialog when accepted. Today only the OK button writes the pages, and pages show stored values only if something else loads them first. Every way of accepting the sheet should write and announce the values, and each page should show its stored values as soon as it is added.

Right now OK is wired to a separate pressOk slot that calls writePages, emits written, and then calls QDialog::accept. Any other route to acceptance, such as code or a subclass calling accept(), skips writePages and the written signal. The MIDI dialogs and the screenshot tool will open and drive these sheets directly, so that gap matters. Making accept an override that writes, emits and then calls QDialog::accept means every path goes through the same place. Calling QDialog::accept explicitly avoids recursing into the override. The existing configuration test that calls pressOk has to call accept instead, and it should still show the values applied at once.

addPage also has to call page.read(store_) so a page is filled from the store when it is added. I'll add a templated addPage that wraps SheetPage::of and returns the typed page, which suits callers that build sheets on the fly. I still need to check whether anything reads pages again on show, because a later read could overwrite a user's edits.